When a modal dialog closes, its owner window does not get its focus back. If an edit control had the focus before the dialog opened, it should have the focus again afterwards, and the owner should be the active window, as users expect.

In EnableWindow, disabling a window checks whether the focus is inside it. If so, it calls SetFocusTo on the root, or on nullptr when the window is itself the root. A modal dialog disables its owner, which is top-level. So the owner's focus is dropped to nothing before the dialog even activates, and it is probably not restored when the owner is reactivated. I'll limit the move-to-root behaviour to child windows, where window->parent is non-null. A disabled top-level window then keeps its focus until another window's activation takes it, much as a modal owner does.

This has knock-on effects. RestoreFocus must do nothing for a disabled dialog, so a disabled owner doesn't grab focus back while the modal is up. In SetFocusTo, activating the root can already move the focus, because a dialog restores its own focus. So after ActivateWindow I re-read queue->focus as the old value, and return early if it already equals the target. Otherwise focus-change notifications would name a stale window. The test should pin three things: inside the dialog the focus is on its first tab stop, and after Escape the owner's edit has the focus again and the owner is active.